When a request or response is logged and also written into the report, its body is turned into display text twice. This duplicates work on large bodies and risks the log and the report showing different text. Both should show one body text, made once per message.

Right now ApiKeyWord::log_request and log_response call http::body_text on the raw content string. The report side, request_text and response_text, calls it again on the same content. Each call may decode and cut the body past kBodyShown. That repeats work for every message that is both logged and reported, and the two outputs are kept equal only because the same function happens to run twice.

The request and response structs get a mutable optional shown_body. New body_text overloads that take the Request or Response fill it on the first call and return a const reference. The logger then passes the whole message, and request_text and response_text use the same overloads. I am not caching inside the string_view body_text, because it has no message to hang the result on. The cache has an edge case: if content changes after the first call, the kept text goes stale. That is probably fine, since messages are done by the time they are logged. Since mutable is written through a const reference, any calls from other threads on the same message still need a look.

A test should check two things. The log and request_text must show identical body text. A second call must return the same kept string.